Several C and C++ sources, including the timer tests, no longer match the project's formatter style. Some lines run past the column limit, a `default:` label shares its line with its statement, and trailing comments and argument lists are hand-aligned in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check will flag these files. The files should be brought back to exactly what the formatter produces, with no change in behaviour, test names, strings or expectations.

The timer test file compiles and its logic is fine, but its layout has drifted. The tick and "ended" lines in `listen` are single long expressions that exceed the column limit. `default: ADD_FAILURE() << "unknown event";` sits on one line. Several `EXPECT_EQ(e.rec.events, (Strings{...}))` calls and one `EXPECT_EQ(plim_timer_get_state(...), PlimTimerStateWork) << "..."` are too wide. The trailing comments in `AddTimeCase` are padded into a column. The `testing::Values(` list in `INSTANTIATE_TEST_SUITE_P` breaks after the open paren instead of aligning its arguments after it. None of this is a bug, but it is exactly what the formatter would rewrite. The cause is probably edits made without running it.

I will not hand-edit toward a "nicer" layout. I will run the project's clang-format configuration over the affected files and accept its output as is, because the goal is a tree where running the formatter is a no-op. That rules out my own preferences. For instance, the formatter rejoins the `IntervalRunWithAutostart` expectation so that `(Strings{` starts on the `EXPECT_EQ` line and the names are packed as many to a row as fit. I keep that even though the old one-per-call layout read fine. It also shrinks the `AddTimeCase` comment padding to the standard two spaces before `//` rather than keeping a column. It gives `default:` its own line. It moves `<< "skip while paused: nothing"` and similar stream messages onto a continuation line indented under the call.

The same drift shows up elsewhere, so those files get the same pass. The TLS identity test has a wide `EXPECT_EQ(publish(...), 0)` and a wide `poll_until` lambda. The event loop test has lambdas passed inline to `vemi_event_loop_timer_alloc`, `vemi_thread_alloc_ex`, `vemi_event_loop_subscribe_message_queue` and `vemi_event_loop_pend_callback`; the formatter breaks after the open paren and indents the lambda bodies under it. The semaphore and message queue one-line getters get expanded into ordinary braced bodies. The `vemi_event_flag_wait` declaration gets wrapped. One result looks odd: `struct stat st{};` becomes `struct stat st {};` in the secret seal test. That is how this formatter version handles an elaborated type with brace initialisation. I take it rather than adding a suppression comment, because a local exception would just reintroduce drift the next time someone formats.

The edge cases are all about not changing meaning. String literals must come through byte for byte, especially the expected event strings like "ended ran out@4205000" and the tick strings. The test parameter names in `AddTimeCase` must stay the same so filtered runs still find them. The numeric arguments in the `AddTimeCase` rows must keep their order. Comments must stay attached to the same fields. Re-wrapping lambdas passed into C APIs must not change which argument is the callback and which is the context. I will diff with whitespace ignored and check that nothing non-blank moves except line breaks and the `stat` spacing.

The only other thing that might need to change is the build or CI setup. If there is a format check, it should be run over the whole tree so any other stray files turn up now rather than in someone's next change. I will also need to confirm that the formatter version matches the one the check uses, since the `struct stat st {}` spacing depends on the version.

No new test is called for. The existing timer, event loop, TLS and secret seal suites should pass exactly as before, which confirms behaviour is untouched. What pins the outcome down is a clean formatter dry run over these files: running clang-format again must produce no edits.